The mixer unit tests are not laid out the way the project's automatic formatter would lay them out. The expected-value tables in the gain-ramp test and the float-to-int16 conversion test have hand-aligned trailing comments and uneven entry spacing, and one stray comment after the 500.0f check is padded far to the right. Running the formatter over the file would rewrite these spots, so any unrelated edit picks up noisy whitespace churn. Please bring these tables and comments into the formatter's canonical layout without changing any test values or behaviour.

Right now the tests in this file carry manual spacing. In NoteStartRampsInOver128FramesAcrossCalls the expected array puts the frame/value pairs on three rows with only the trailing comments lined up. In GainChangeStartsANewRampFromTheReachedGain the comment "starts at 0.5" sits behind a long run of spaces after the EXPECT_FLOAT_EQ on mix[128], apparently aligned with nothing nearby. In RoundsTiesToEvenAndClamps the cases table has four rows of different lengths whose comments are hand-padded, but the entries themselves are not aligned into columns.

The cause is simply that these lines were typed by hand instead of being produced by the formatter. The formatter probably treats a braced initializer list spanning several rows as a table: it aligns each element into columns across rows and then aligns the trailing comments after the widest row. For a lone statement it reduces the gap before a trailing comment to a single space. That explains all three spots, and I want the file to match that output exactly so a formatter run on it produces no changes.

I could instead reflow the tables by hand into a layout I find nicer, or put one pair per line, but either would just fight the tool the next time anyone formats the file. Disabling formatting around the tables is another option the code invites, yet nothing in these tables needs special treatment, so accepting the tool's column layout is the least surprising choice. The column widths follow from the longest entry in each column, for example {-32768.4f, -32768} in the first column of the conversion table, and the comments move right to clear the longest row.

Nothing semantic may change: every frame index, float value, int16 expectation and comment text stays identical, and the row count and order in the cases table stay the same, so N and the static_assert that N is even still hold. There is no new behaviour to test; the check is that the suite still compiles and passes with the same values, and that running the formatter over the file afterwards leaves it unchanged. Other test files may need the same treatment, which still needs a look.